In the Manage Workflow Statuses popover, the footer buttons can have their titles cut short. The row always keeps a wide gap at its left, so with our fonts "Add" and "Done" side by side don't fit and get squeezed. Every footer button should show its full title in both the normal and the customizing state. The gap should give way first, while the buttons still keep a small margin from each edge.

Separately, a new status can be recoloured while its create request is still out. Each colour should show at once. When the service returns the identifier, it should receive only the last colour and the name typed meanwhile, each sent once.

The footer row in ManageWorkflowStatusesViewController is a QHBoxLayout with contents margins of 57 on the left and 12 on the right and a spacing of 12. After that come a stretch, then the Add, Done and Customize buttons. footerButton gives each button 12-point title margins on both sides and a fixed height of 24, but sets no minimum width. When the popover is not wide enough for the 57-point gap plus Add and Done side by side, the layout shrinks the buttons, because nothing stops it, and their titles clip. The fixed left margin never yields.

I want the gap to be the part that gives way. Each footer button gets a minimum width equal to its sizeHint width, so the layout can no longer squeeze a title. The left contents margin drops to 12 to match the right. The remaining 45 points (57 minus 12) become a QSpacerItem with a Preferred horizontal policy. Where there is room, the buttons still start 57 points from the left edge. Where there isn't, the spacer shrinks toward nothing and the edge margin stays at 12.

I prefer this to a smaller fixed margin, which would change the look everywhere just to suit the tight case. I also prefer it to eliding the titles, because the point is that a title is never cut. The stretch stays after the spacer, so the buttons still sit against the right side. Customize appears alone in the normal state. Add and Done appear together when customizing, which is the case that actually overflows.

The first test pins down the layout in both states. Inside one loop with SCOPED_TRACE, it checks the normal state with only customizeButton shown. It then calls customize() and checks the customizing state with addButton and doneButton shown, calling drainEvents before each check so the layout settles. For each shown button, the test checks three things:
- the button is visible;
- its width is at least its sizeHint width;
- its x is at least 12 past the previous button's right edge, or past 0 for the first button, which covers the left margin.

Finally, the last button's right edge plus one must equal the controller's width minus 12. This holds the right margin exactly without fixing the left gap to either 57 or 12, so the test keeps passing whichever way the spacer resolves.

The second test covers colouring a new status before it has an identifier. I need to confirm the controller already buffers a colour for a local identifier the way it buffers renames; if it doesn't, that has to follow. The test calls recolor, rename and recolor again while the identifier is still local. The colour must show immediately as 20, 160, 90, and the name as "Review". After the identifier arrives, the test waits for two PUTs on the status's path. It collects the name and colour fields from their bodies and requires exactly one name, "Review", and exactly one colour with r, g and b of 20, 160 and 90. It also requires exactly two PUTs in total, so the first colour is never sent, and the colour on the model must still be the last one picked.

Comparing the components as a std::tuple of doubles keeps each mismatch readable in one line, which means the test file needs <tuple> included.